Dropping a picture or a model file on the window today only opens data files. Anything else is refused with a message telling the user to use Import on the item's menu. Users want to import a picture or model by dropping it straight onto the bitmap or model row it belongs to. The outcome should be reported just like a command's result.

Right now CPallixApp::OnDroppedFile opens a file only if it has the data-file extension and refuses everything else in words. The view has no way to take a file for a particular item. On the app side, the drop handler needs to carry the drop point, and when the drop's turn comes the row under that point is looked up and the file handed to the view. Inside the view I want one entry point, OnDropFile(item, path). It builds the command context for that item, the same way RunOnContextItem does, and passes it to the import routine in the exchange layer, ImportDroppedFile. The rule for what a drop on an item means (a picture on a bitmap, a model on a model, anything else refused) then lives beside the other model jobs and not in the UI.

The result should behave like a command's result. I store it in m_lastResult so that LastResult() reports drops too, and I show it with fw::ShowResult through m_ui. The header comment has to say LastResult now covers OnDropFile. A test should drop the model's own export back onto the model row and check that it imports. It should also check that a wrong kind of file on a row, or a drop off the rows, is refused with a message.